The workbook-saving messages are built through more public helpers than anything needs. The header still declares a text for "another program changed the workbook" and a text for "why the workbook is not overwritten", but only this file's own message building seems to use them. There is also a small wrapper for "could not be saved" that has a single caller. I want this reduced to what the file actually uses, with the rest kept out of the header. Every message (German and English, with or without a path) must read exactly as it does now.

Today `not_in_workbook_text` has two branches. When `saving.own_reason` is empty it calls `not_overwritten_text`, which is defined further down, so the call compiles only because the header declares it. That function picks `kLockDeleted` when `lock_deleted` is set. Otherwise it passes through `changed_by_another_text`, which is a one-line `say(kChangedByAnother, ...)` with the path run through `at`. In the other branch it calls `not_saved_text`, whose only job is to fill `kNotSaved` with `path` and `why`.

None of these layers does any work of its own. I want one file-local `not_overwritten_text`, placed just above `not_in_workbook_text`, that chooses between `kLockDeleted` and `kChangedByAnother` and passes `{"path", at(path)}` to either. I also want `not_saved_text` folded into its single caller. The `why` argument stays the same: `on_lines` of the ending sentence from `reason_text`, plus `kFileUnchanged` when `unchanged` is set. Then `changed_by_another_text` can go. Keeping a separate `changed_by_another_text` would keep a public name whose header comment promises use "for the message and the display alike". Before removing it, I still need to check the whole project for callers outside this file, both for it and for `not_overwritten_text`. Once I am sure there are none, both declarations and their comments come out of the header.

The edge cases are about wording. The path can be empty, because `saved_beside_why_text` passes `{}` so the display text has no path. The new function must pass the path to `at` exactly as before, so that behaviour does not change. The `lock_deleted` test must not get inverted when the condition is reshaped into a ternary. The helper should also sit in whatever scope `kept_text` and its neighbours use, which is probably an anonymous namespace.

Tests should pin down the exact strings in both languages. They should cover `kLockDeleted` versus `kChangedByAnother`, each with a path and with an empty one through `saved_beside_why_text`. They should also cover the own-reason branch with `unchanged` true and false.